When a host delivers parameter automation on its audio thread, choosing a cab IR reads and prepares the file right there, inside the host's audio callback. That can stall playback and cause dropouts. Cab IR loads asked for on the audio thread should leave the callback free and finish shortly afterwards instead. Loads asked for anywhere else should still take effect at once. When several loads of the same cab overlap, the newest request must always win. Tests need a way to tell when deferred loads have finished and which thread ran them.

Right now loadCabIr takes loadMutex_ and calls cache_->prepare with the effect's sampleRate. It then hands the spectrum to engine_->loadSlot, all in line on whatever thread called it. The class comment promises that processReplacing never waits for the others. A host that sends automation on the audio thread breaks that promise: the file read, the preparation and the lock all happen inside the callback. To fix it, I need to know which thread runs processReplacing. I can record its thread id on each call. I'll treat a call as audio-thread only when it matches that id and is not also the owner thread, because an offline render or a test drives both from one thread and should stay synchronous.

I'm not making every load asynchronous. UI-thread loads and reloadAllCabs work in line today, and tests read loadCount right after they call. So only the audio-thread case goes to a separate loader with a lowered-priority worker thread. Once there are two paths, an older, slower load could finish after a newer one and leave the wrong IR in the slot. Each cab therefore gets a ticket counter, bumped on every request. The shared loadTicketed body checks under the mutex that its ticket is still the newest and drops the work if it isn't. A second counter, loadedTickets_, records which ticket was carried out, and loadsPending compares the two. Because the loader thread can run while the host changes the rate, the load should use the engine's sample rate rather than the effect's field.

The constructor has to set up the counters and the loader. The destructor has to tear the loader down first, since its thread uses the engine and the cache. Tests should check three things. A load from the owner thread runs in line. A load from a registered audio thread runs on another thread, as lastLoadThread shows, and clears loadsPending once done. A stale ticket never overwrites a newer load.